The helper that reads back a saved SVM model file reads it with a manual C stdio loop over a fixed buffer. That is verbose next to the rest of the test support code, which uses C++ streams. It should read the whole file more simply, with the same result: the full file contents, or nothing if it can't be opened.

savedText calls svm_save_model to a fuzz input path. It then opens the file with std::fopen in binary mode, reads 4096-byte chunks with std::fread into a std::string, and closes the file. After that it appends a "tessera_scaling" line built with snprintf. It is correct, but it is boilerplate with manual close handling. Across the test support code, similar hand-rolled readers are being folded into shorter shared forms, and this one should follow.

I construct an std::ifstream in binary mode and build the string from a pair of istreambuf_iterators. That reads the whole file in one expression and closes it at scope exit. Binary mode matters so no newline translation alters the model text. If the open fails, the iterator range is empty, so text ends up empty, the same as when fopen returned null. The rest of the function is unchanged and still appends to text. I need to include fstream and iterator. A fuzz or round-trip run should confirm that the saved text, including the appended scaling lines, stays byte-identical.